On large plot windows, and especially on high-density (Retina) screens, curves look jagged. Straight segments between samples become visible, and a curve like sin(x) can miss roots across a wide view. Curves should be sampled finely enough for the actual device pixels of the screen the plot is shown on.

Today plotView::resample sets the function model's x and y range from the sampling window and draws the registered functions on the free layer. How densely each curve is sampled depends only on the function's own point count. That count does not grow with the layer's size or with the screen's pixel density. On a 1200-wide window at ratio 2, the spacing between samples can be many device pixels, so the polyline shows. The view also has no idea what ratio the screen has. Only the layer factory does, through devicePixelRatioF.

I'll give plotView a device pixel ratio, defaulting to 1, and let resample impose a floor of one sample per two device pixels along the layer's width and height. The floor is capped at Function::maxDrawPoints. A floor is better than rewriting each function's count: a user's NoP stays untouched, and a higher count of its own still wins. setDevicePixelRatio ignores ratios that are not positive, not finite or unchanged. It redraws only once the view is initialized. The widget must pass its ratio at construction, resize and paint, so that moving to another screen resamples. Tests should pin down a spacing of at most two device pixels at ratios 1 and 2, an unchanged NoP, a kept count of 5000, and sin's roots at every multiple of π across a wide view.